When a user edits the signal file (kolmsim.ini) or the port file in Notepad and it saves them as UTF-8 with a byte-order mark, the plug-in misreads the first line. A leading "[channel0]" is then not seen as a section, and the whole file is rejected with no signals. The reader should ignore a UTF-8 byte-order mark at the very start of a setting file, so files saved this way work as expected.

The line reader in the ini namespace walks the text byte by byte. Today the Lines constructor sets at_ and end_ straight from the pointer and length it is given. If the file begins with the three bytes EF BB BF, those bytes land inside the first line's text. A section header there no longer starts with a bracket, and a name like "signal" no longer matches in sameWord. The reader has no C library to lean on, so the fix has to be a small byte check. I put it in one place, a helper that steps text and length past the mark when length is at least 3 and the first three bytes match. The constructor calls it and only then sets at_ and end_. Because the members are no longer set in the initializer list, I give them nullptr defaults.

Doing this in Lines, rather than in each caller, covers both setting files and probably the recording reader too, if that also goes through Lines; that still needs a look. Line numbers stay counted from the first real line. A mark anywhere but the start is still ordinary bytes, and a file shorter than three bytes is left alone. Tests should pin down a marked kolmsim.ini that parses with no problem and gives the expected counts. If the recording does go through Lines, a marked rec.csv should read cleanly too.